When a value that a tree caption shows is saved in a custom panel's setting page (for example, renaming a pay group in Change mode), the tree keeps the old caption. After the save, the row should show the new caption and stay the one selected row. Lists the user opened elsewhere in the tree should stay open.

Today sbtSaveEditClick marks the tree out of date only when the save returns messages. A successful write therefore never rebuilds the tree, and the captions keep the old values. The obvious fix is to also rebuild when any row's Action is not saNoAction. But RebuildActiveTree reselects the node by its caption path, and a renamed node's path has just changed. It would land on the parent, or on a different row whose caption now matches. So a rebuild needs to know whether the elements are still held. After a successful save they are, and I can find the same node by its element position in its document first. After a failed save a document may have been read anew, and I fall back to the caption path and then its nearest ancestor.

That means a boolean goes through ActiveTreeRebuildRequested and into RebuildActiveTree, with a second page flag alongside FTreeOutOfDate. Cancel and ShowDisplayMode must reset both flags. The rebuild also collapses everything, so I record the caption paths of the expanded nodes beforehand and expand them again. A path that is only partly found is expanded only if it is top-level. Tests should pin down that a saved name becomes the caption of the single selected row, including when an earlier row already shows that caption, and that an unrelated open list stays open.